The small rectangle helpers (testing whether two rectangles touch, growing one to cover another, the region code of a point, and the 5 x 5 pick box around a point) are only declared in the header, with their bodies compiled elsewhere. So they cannot be used in constant expressions, and every call in the picking and area code goes through a function call. They should work at compile time, and their results should stay exactly as they are now.

Today SchRect::intersects, SchRect::unite, regionCode and pickBox are plain declarations, and their bodies sit in the source file next to hitScore. intersects treats edges as shared: it is false only when one rectangle lies strictly beyond the other on some side. unite takes the min of left and top and the max of right and bottom. regionCode ORs Left or Right and Above or Below into Inside using strict comparisons, so points on an edge count as inside. pickBox builds the box from p.x - 2, p.y - 2 with size 5 through SchRect::fromPosSize, widening to int64_t first. I will move these four bodies into the header unchanged and make them constexpr, adding <algorithm> for std::min and std::max. I leave hitScore out of line, since its int64 arithmetic and division gain little from this. Then I delete the old definitions so there is no second copy.

pickBox can only be constexpr if SchRect::fromPosSize, and the clamping it does, are constexpr too. I still need to check that, and the same goes for the SchRect constructor. The other helpers only read and write the four int32 fields, so they need nothing more. Tests should pin the edge cases with static_asserts: rectangles that share only an edge or a corner intersect, regionCode gives Inside on the boundary and the combined bits past the corners, and pickBox of a point gives (x-2, y-2)..(x+3, y+3), including saturation near the ends of the 32-bit range.